On engines that cannot capture rows as an update writes them, a journaled replace records no image of the rows. It records only the values it computed, so undo can guard each row only by its changed columns. A trigger can write more columns, or stop a row from being updated at all, and the journal never sees it: the rows and counts it holds are not what the run did. I want every engine that can produce images to journal each row as the update actually left it, with key values written back in their column's type, so undo and redo put back exactly what the run changed.

Today `journaledReplace` asks for images only when `capturing` is true. That needs the engine's `rowCapture` capability, an identity that is not by value, and a table that is not virtual. Elsewhere `images` stays empty, and undo falls back to guarding each row by its changed columns. `identityOf` builds key columns from names alone, with no type. `undoImagedRow` works out each key value by itself: it looks for a matching image column and otherwise uses the value the row was found by. So on a non-capturing engine, a journaled row holds the `after` values the run computed and not what is in the table. If a trigger rewrites a column, undo never sees it. If a trigger blocks the update, the row is still journaled and counted as changed.

My fix is to ask for images whenever the identity is not by value and the dialect has an `imageOf`. `literalKeys` then holds only when we are capturing and the images are literals. For the non-capturing case, I run the update before the seal, then read every journaled row again by its key and rewrite it from what the table holds. That read has to use the key as the run left it. If the run changed a key column, the row is now found by its `after` value for that column and not by its identity. A small helper that overlays changed key columns onto the identity covers this. I will reuse it for undo's `keyValues` and for the identity of a reversed row when keys are not literals.

The re-read goes in batches of 500 through a `rowsByKeyQuery` that selects the keys, the changed columns and the images. Its results are matched back by the encoded key. Three outcomes follow. If the changed columns now equal `before`, a trigger kept the row from the update: I drop the row from the journal, and `seal` has to count `seq_ - dropped_`. If they differ, I rewrite `after` and `image`. If no row matches, a trigger probably moved it: the row stays as computed and without an image. Undo must then check that the image count matches `imageColumns` before taking the imaged path, and fall back otherwise. That is why the journal needs `rowsBetween`, `rewriteRow` and `dropRow`, plus a `dropped_` counter that `beginTable` resets.

The update now runs inside this block, which sets `changed`. I still need to check that the later non-capturing path does not execute the update a second time. It probably keys off `changed` still being -1. I considered reading the rows back after the seal, but then a trigger's work would reach the journal only after the commit it is meant to guard.

Key values read back through the driver are text. To write them back in a WHERE clause they need the column's type: bare for numbers, hex-decoded for binary. So `identityOf` now copies the full `ChangeColumn` from `plan.columns` when the names match. `undoImagedRow` stops looking up images for keys and takes `keyValues` as given: literal where `literalKeys`, typed otherwise. `heldBefore` still wants the key as found, so I reset `keyValues` to `row.identity` before calling it. Null keys become `is null`, composite keys are bracketed, and an empty batch yields `1 = 0`.

Tests should use an engine without row capture. One case has a trigger that writes a further column: its image must appear in the journal, and undo must restore it. Another has a trigger that blocks some rows: those rows must be gone from the journal and from the sealed count. Further cases should cover a run that changes a key column, so that undo and the undo of the undo find the row by its new key, and a row a trigger moves, which must still undo through the guarded fallback.